Pairing bodies that share a grid cell is slow when cells are crowded. Each candidate pair compares swept rectangles held in full step entries scattered across memory. It then goes straight into the bodies' can-collide tables and partner lists, stalling on cache misses. The collision step should find the same partners in the same order, but spend much less time waiting on memory.

Today CollectPartners walks every cell and, for each pair k<l of its dynamic ids, indexes stepEntries twice. It compares the two ZorRect swept rectangles with RectanglesOverlap. On overlap it immediately calls a.body->GetCanCollid(b.z) and then AddPartner on the owner. That touches the body objects in the middle of the loop, so every surviving pair waits on loads from the body. I want to split this into two passes. The first copies the cell's rectangles side by side into a reused cellBounds buffer of plain left/right/bottom/top floats. It compares neighbours with a branchless BoundsOverlap that gives the same answer as RectanglesOverlap for every value, NaN included, and records surviving slot pairs in overlappingPairs, in cell order. The second pass runs those pairs in the same order. It calls PrefetchForPairing a few pairs ahead so the can-collide entry and partner list are already loading.

StepEntry::swept becomes Bounds, so PrepareBodies has to copy the four coordinates out of the ZorRect. Cells with fewer than two ids are skipped. Both buffers are kept across steps to reuse their storage. A test should show that the partner lists, ownership and order match the old code, including pairs whose rectangles only touch at an edge, NaN coordinates, and the prefetch running off the end of the list.